When an OCR'd or typed question has a single misread character, the search finds nothing, so the user gets no answer at all. The search should instead offer the closest bank entries, ranked by similarity, without making the first such miss slow.

Today StartSearch runs SearchBank on a worker, and that call only finds entries that hold the query exactly or whose pinyin-initials key does. A question where OCR swapped one similar-looking character, like 器宫 for 器官, returns an empty result even though the right entry is plainly there. I want the window to go through the same entry point that tkbank search and the benchmark use, SearchWithNearMatches. It keeps the exact result whenever there is one and falls back to a ranked list under a heading only when nothing matches exactly. Keeping a single function means the window, the CLI and the tests all agree on what the user sees.

The near-match index costs a pass over the whole bank. BankSnapshot::NearIndex builds it lazily with call_once, so the first missed search would otherwise pay for it on the worker. I touch it at the end of the StartBankLoad worker, off the UI thread and after the pending search is posted. Later lookups then find it ready, and the benchmark waits on the same call. Tests should pin that exact hits stay the same and that a misread question starts with the heading.